The analysis control tests save UI screenshots of the host window only at the default DPI. Reviewers therefore never see how the control renders on a high-DPI display, where a host lays the window out half as large again. A regression in scaling would go unnoticed. The idle, two-zone and recording screenshots should each be saved at both 96 and 144 DPI, with the window sized as a host would size it at that density. The test should then restore the window to its normal size so the rest of the test runs unchanged. Where a zone was selected, the screenshots should still show it selected.

Today the fixture calls ORV::Test::SaveUiArtifact directly at three points. The first is the idle shot in FixedAnswersAndRefusedValues. The other two are the paused two-zone shot and the recording shot in the vessel test. Before each save the test sometimes calls w_->update() and spins the event loop for 100 ms, but every shot is taken once, at whatever DPI the test environment has and at the host's current size. Nothing exercises the 144 DPI path, so scaling bugs in painting would not appear in the artifacts.

I want a fixture helper that wraps this. For each of 96 and 144 it enters ORV::Test::ScopedDpi, resizes host_ to its original size scaled by dpi/96, and waits until w_ reports the new size. Then it forces an update, settles the event loop, and saves under the name with the DPI appended. Scaling the window matters: simply changing DPI on a window of fixed size would show the control cramped, which is not how a real host lays it out at 144. After the loop the host goes back to its saved size, so later calls in the test see the same geometry as before. I use the same lambda for that final resize.

The awkward case is selection. The vessel test has a zone selected when it takes its screenshots, and per the behaviour I rely on, a resize drops the selection. Without help, the 144 shot, and every later part of the test, would show no zone selected. So the helper takes an optional point in 96-DPI window coordinates. After each resize it clicks there using the existing Drag helper with a single MouseButtonRelease, scaling the point by the same factor as the window. The final restore at scale 1.0 re-selects it too, so the state matches what followed before. I pass QPointF(300, 140) for both vessel shots, and I need to check that this point lands inside a drawn zone. The idle shot passes nothing, so no click happens there. Resize failure is caught by ASSERT_TRUE inside the lambda. That only returns from the lambda, but the test is still marked failed, which is acceptable. I include <optional> for the parameter.

I rejected the alternative of keeping the inline SaveUiArtifact calls and duplicating DPI blocks at each site. The three sites would drift apart, and the recording shot already needed the update-and-spin sequence the others lacked. With the helper, every shot gets the update-and-settle step. Other code probably needs no change, though ScopedDpi has to exist in the test utilities with this constructor. I should confirm that it does.

The tests should pin down several things. The artifact names are now suffixed _96 and _144 for all three shots. ProcessEventsUntil confirms that w_ actually reaches each target size. After the helper returns, the vessel test's later calls, StartRecording and the seeks, must behave exactly as before, which shows that both size and selection were restored.